The study log lives under statistics but is fed by the grading and exam code. It only accepts their grading types (a chapter grade, a paper grade plus a duration), which ties the storage layer to grading. I want it to be a store-level component that records plain practice answers and exam results. The conversion from grades belongs with the code that grades, and the persisted history must stay the same.

StudyLog::recordPractice takes a chapter id and a ChapterGrade. It skips any question that is in blankQuestions, then writes the right answers with correct 1 and the wrong ones with 0. recordExam takes a PaperGrade and a duration, computes the totals itself, and writes one kind row per ExamClass with a nonzero total, using lxCode. That puts grading knowledge inside the log: the blank-question rule, the "one point per entry" convention, and the kind codes. I'll move the file to store/ and give it plain records instead: a practice record made of (questionId, correct) answers, and an exam record with right, entries, points, duration and a list of (kind code, right, wrong). The log then just inserts what it is given.

The conversions move to the callers. Paper scoring builds the exam record and still skips kinds with no entries. The chapter grading code builds the practice record, keeps excluding blanks, and puts right answers first. I could have kept thin overloads that take grades, but that would leave the store depending on grading. Includes change in the benchmark, the StudyStatistics tests and this window test. These tests should build records directly and still show 100% for one right answer and the exam row with 35 of 50. The blank-question exclusion should now be tested where grading happens.